Today the titration factory only recognises acid–base set-ups: a monoprotic titration or any acid–base mixture. A redox titration, such as one oxidant titrated against a reductant, cannot be modelled as itself and falls through to the acid–base mixture model. Redox set-ups should get a proper redox model so that their curves come out right.

At present makeTitrationModel walks the kKinds table in order and returns the model from the first entry whose takes predicate accepts the SolutionSpec. The table has two entries, monoprotic and then the general acid–base mixture. If nothing matches, the function falls back to makeMixtureTitrationModel. A redox set-up therefore ends up in the acid–base mixture path. I would rather extend the table than add a separate branch in the factory, because the table already expresses "most particular first". The redox entry goes at the front, with takesRedox and makeRedoxModel brought in from the redox header. That way no acid–base predicate can claim a redox solution first. I also rename ModelMaker to ModelKind, since an entry is really a kind: a predicate and a maker together.

takesRedox has to turn down plain acid–base set-ups, or it would steal them from the monoprotic and mixture kinds. It needs to be tight. Tests should check three things: a redox set-up yields the redox model, a monoprotic set-up still yields the monoprotic model, and a mixture still yields the mixture model.